The exports fuzzer drives sequences of library calls: display, transforms, saves, printing and panels. Today none of its callback procedures ever closes an image. A real viewer can close a window while an export is still calling back, so that path never gets exercised. The fuzzer should also close one of the sequence's images from inside a procedure an export calls. It should check that the export still finishes and that the image is really gone once it returns. It should also keep checking saved pages against their source, even when that source was closed along the way.

The harness gives exports three procedures. StopAfter goes to LIBReOrientImage, ReportNothing to LIBSaveImage, and AbortAfter to LIBPrintDocument. Each one only counts down or checks a percentage. The step switch chooses by a byte taken modulo ten, with Hold in the default branch. So nothing ever closes an image while an export holds it. That is the case the library's export-safety work is meant to handle: the export keeps the image until it returns, and after that the handle is invalid.

I want a new step that names a slot to close, and a hook at the top of each of the three procedures. The first procedure called afterwards closes the named slot's image, if the slot is still open, and calls LIBCloseImage once. I record the handle it closed. After every export call I settle that record. LIBGetImageMetric on the closed handle must give LIB_ERR_ARGUMENT, the slot is reset to empty, and the record is cleared. Keeping the record in a single global is simple, and it works because only one export runs at a time. I also clear it at the start of each input so nothing leaks between runs. The new step takes its own switch case, so the modulus goes from 10 to 11 and Hold gets an explicit case 9.

Several callers read the slot after the export returns, and those reads would break. Transform uses slot.handle and the slot's model to build the new image. If StopAfter closed the source, the slot has already been reset. So I copy the slot before the call and build the result from that copy, moving it across. I also compare the result against the copy's handle. Save has a worse problem. CompareSaved reads the source strips with ReadStrips after the save, from a handle that may be closed by then. So I read every plane before the save, into a vector of grids, and pass those to CompareSaved instead of the slot. If any plane can't be read, or the metric isn't Readable, the vector is empty and the comparison is skipped. That matches the old Readable condition. Print just needs a settle after LIBPrintDocument.

One subtle case: the slot named to close can be the very image being exported, or an unrelated one. Both are fine. The hook only checks that a slot is named, that no image has been closed yet, and that the slot has a positive handle. If the slot was already emptied, or the export never calls a procedure, the close stays pending for the next export. That is acceptable, and the settle does nothing when no handle was closed.

The initializer currently creates a permanent 1×1 image so the cache pool and spill file aren't rebuilt for every input. That image hides the case where a procedure closes the last open image mid-export, which is exactly when the cache would be torn down under a running export. I drop it and keep only LIBSetCacheSize(96, 0, 0). The cost is some speed, since the pool is now built and torn down with the sequence's own images. In return, the fuzzer covers that teardown.

What the checks pin down: the close inside a procedure returns 1; the export still returns one of its named codes; the handle is invalid afterwards; and a saved page reopened from disk matches the strips as they were before the save. The header comment should mention images closed from inside procedures. The separate gtest file is probably where the deterministic cases live, with the fuzzer adding variety on top.